Loading a picture file assumes that the path names an ordinary file of reasonable size. A path that is a FIFO, a socket, or a link to one, or to a device such as /dev/zero or /dev/urandom, can block the program or read without end. An enormous file is read whole into memory. Such paths should fail at once with the usual "cannot open" error and the cause "Accès refusé", as a folder already does. A file over 32 MB should be refused with "Fichier image trop volumineux (plus de 32 Mo)". In both cases the picture already shown must stay.

The picture box already reports a file it cannot open as an EFOpenError. The message starts "Impossible d'ouvrir le fichier" with the absolute path and ends with a cause in French. The tests cover a missing file, a missing folder, and a folder, which gets "Accès refusé". Nothing covers entries that are neither a plain file nor a folder. On the read side I am making the loader check with stat that the target is a regular file before it opens it. It opens non-blocking, checks again with fstat, and stops reading at MaxFileBytes, 32 × 1024 × 1024. The tests must hold that behaviour in place.

The fileThatCannotBeOpened data has a bool column, isFolder. That cannot describe a FIFO, a socket, or a link to a FIFO or a device. I am replacing it with a string column, make, that names what to create before loading. Its values are "folder", "fifo", "link_to_fifo" and "socket", plus a device path such as "/dev/zero" that the test links to. The missing cases leave it empty. This reads better than piling on more bool columns, and a new kind is one more branch. The helpers that create FIFOs, sockets and links are shared with the store and picture-set tests, so they belong in a common support header and not in this file.

All the new rows expect "Accès refusé", the same cause as a folder. Every one of these entries is refused before any read, so the system's error text never enters the message. The link rows matter because the first check has to follow the link. A check that only looks at the name itself would see a symlink and let it through. I also vary the spelling of the path, as in "./ka.png" and a bare name, so that the expected absolute path in the message still matches. Each row also checks that the displayed picture equals the one from before. The weak point is that a regression here shows up as a hang or as runaway memory, not as a clean failure. The test suite's timeout has to be what catches it.

For the size cap I am adding fileBeyondTheCapIsRefused. It first loads a small valid PNG so that the "before" picture is real and not empty. It then writes the same PNG bytes into a second file and resizes that file to one byte past the cap. The resize makes the file sparse, so it takes no real disk space and the test stays cheap. The valid header at the start matters: without it the test could pass by accident through a decode failure and not through the cap. The expected error is EInvalidGraphic with the message "Fichier image trop volumineux (plus de 32 Mo)". The shown picture must stay as it was.

The test uses exactly cap + 1 bytes because the reader stops once more than MaxFileBytes have arrived. A file of exactly 32 MiB should therefore still load. I am not adding a test at exactly the limit. It would need a valid picture of that size, or it would only prove the decode error. I may revisit that choice.

The change to openFailureCause matters for the tests too. It now takes an errno rather than a QFile. The existing missing and missing-folder rows still have to produce their current French causes. They guard against that refactor breaking the older messages.